The projection tool's `make` command cannot turn a large floor-plan picture into a projection. A 6000 x 5600 PNG fails even though it is well within what a projection can hold. The cause is probably the reader's default allocation limit of 128 MB, which 32-bit pixels at that size exceed. `make` should read such pictures.

Pictures bigger than a projection may hold (more than 134217728 pixels) should be refused from their size alone, before any decoding. The refusal should give a clear message that states the dimensions, exit with status 1 and leave no output file behind.

Today `make` probably hands the picture to Qt's image reader and relies on its defaults. One of those defaults is an allocation limit of 128 MB for the decoded image. A 6000 x 5600 picture read as 32-bit pixels needs about 134 MB, so Qt refuses it. Yet at about 33.6 million pixels it is far below anything a projection cannot hold. The limit that fails here belongs to Qt and not to the projection, so the tool rejects plans it ought to accept.

Switching the guard off entirely would be the wrong fix, because the tool still needs a bound. Otherwise a hostile or mistaken file could ask for an enormous allocation. I want the tool's own bound of 2^27 pixels (134217728) in place of Qt's byte limit. It should be checked against the size the reader reports from the header, before the image is decoded. Doing it this way means the accepted range is set by pixel count, which is what the projection limits. It also means a refusal costs nothing: no decode, no big allocation, and no half-written output file. Qt's limit has to be raised or removed for this read so that the tool's pixel check is the one that decides. The message should name the width and height and the limit, in a form such as "is W x H pixels, more than the 134217728 pixels a projection picture may have".

The edge I care about is the boundary. 16385 x 8192 is just past 2^27, one column over 16384 x 8192, so a picture of that size must be refused. The refusal must happen before the output path is opened, because the test checks that no `.qpf` file exists afterwards. Whether the JPEG and BMP paths take the same route still needs a look, but the size check belongs wherever the header is read.

The tests need two things. The first writes a real 6000 x 5600 RGB32 picture with QImage, white with a few black rows, so the PNG stays small on disk while the decoded size still passes 128 MB. It then expects `make` to succeed and report "6000 x 5600 picture", and `info` to report "picture:   6000 x 5600, 24 bits per pixel". That proves the picture was read in full and stored.

The second must not build a 134-million-pixel image just to test a refusal. Instead I write a PNG by hand: the signature, a valid IHDR declaring 16385 x 8192 at 8-bit RGB, and an IDAT holding only a zlib header. Chunks need correct CRCs or the reader rejects the file for the wrong reason, so I add a small CRC-32 and a chunk writer to the test. Because the file has no real pixel data, any attempt to decode it would fail differently. Seeing the size message therefore pins down that the refusal comes from the header alone. The test also checks status 1 and that no output file exists. The test file needs QImage for the first case.